When another computer takes the database right after a new customer is stored, pressing Add in the customer setup window handles it badly. The row is saved, but reading it back fails. The person then gets a connection fault or a missing-record message, or sees an empty window. A later Save or Add can then make a second row or say there is nothing to save. Add should say once that the customer was stored, by its number, and show it. Add should also refuse to store anything from tax defaults that were never read.

Today cmdAdd_Click copies the tax defaults from frmCustomSetup's boxes (cboTaxState, txtTotalTaxRate and the rest) and calls addNumberedRow with a writer that runs qm::addCustomer. If that succeeds, it sets txtLastRecordViewed and reads the row back through cmdGetCustomerData_Click and cmdFindCustomer_Click. Those reads run after the transaction has committed. If the other copy holds the database at that moment, they fail even though the customer exists. loadCustomer simply returns when readCustomer gives nothing, so the window keeps stale or empty boxes. There is a second gap: if the company setup load itself was stopped by a lock, the defaults being copied are empty.

The setup form is gaining an addNumberedRow overload that takes how the new row is named, read and shown-as-written. That way the "stored, by number" message and the window state are handled once for every creator, not in each form. For customers, the name is "Customer " plus the key. The read keeps the old sequence. For the show-as-written path I split loadCustomer into the lookup and a new showCustomer that fills the boxes from a CustomerFields. Then I can show qm::newCustomerFields(key, defaults), the same columns addCustomer stores, without touching the database. The customer list is deliberately left as it was, because reading it is what failed. Before anything else I call companySetupRead() and stop if it is false, so no row is stored with blank tax defaults. The defaults are captured by reference in the callback. That is fine because addNumberedRow is synchronous.

frmEquipment needs the same treatment. A test should lock the database at commit. It should check that exactly one row exists, that the message names the customer number, and that the window shows it. It should also check that a following Save or Add makes no duplicate.